The FFmpeg-backed source probe needs to hand out pictures. A caller should be able to ask for the frame shown at a given stream time as a BGR picture at the size the probe reports, with the video's rotation already applied. It should also be able to ask for only a rectangle of that frame, scaled into a picture of any size. The rectangle grab should take the fast route wherever the pixel format allows it and still give a correct picture where it does not. Wrong-sized pictures and calls with no video open should fail with clear error text.

The grabs belong next to the code that already turns decoded frames into pixels. `RectangleConverter::Convert` and `CopyTurned` live in this file. The probe's own state comes from the probe's internal header: the open flag, the current decoded frame, `quarterTurns_`, the scaler context and the error helper `Fail`. So I include that header, the probe error text header and `<cstdint>` for the width casts. That header probably has to declare every member I touch, including the cached scaler, the padded buffer and its stride, and `rectangle_`. I still need to check it.

For the whole-frame grab, the caller's picture must match the reported size exactly, which is `info_.VideoWidth` by `info_.VideoHeight` with three bytes per pixel. If not, I fail with the frame-size error and an invalid-argument code. With no video open I fail with an unexpected-state code. Only then do I call `ShowFrameAt` for the requested time. The reported size is the size after turning. So when `quarterTurns_` is odd, the scaler's target is the reported size swapped back, and `CopyTurned` rotates into the caller's picture afterwards. The scaler converts to BGR24 with bilinear filtering, accurate rounding and full chroma interpolation. It goes through `sws_getCachedContext`, so repeated grabs reuse one context, and `UseFrameColours` applies the frame's own colour description. Any failure from the conversion is reported as a fetch-frame error.

The scaler does not write straight into the picture. The picture's rows are packed, and swscale may write whole vectors past a row's end. So I scale into an `av_malloc` buffer whose stride is `width * 3` rounded up to 64, with one spare row, and then copy row by row while turning. That buffer is allocated only on first use. It therefore has to be cleared whenever another video is opened, probably in the probe's open or close path, and that needs a look. If `sws_scale` returns any row count other than the target height, I treat it as an invalid-argument failure rather than hand back a partly filled picture.

For the rectangle grab, I first cut the clip to the picture with `CutToPicture`. If the cut is empty, or the caller's picture is empty or the wrong byte size, I pass the call to the base `SourceProbe::GetScaledSourceFrame`. I could report errors here instead, but the base path already decides how such requests behave, and this keeps both probes consistent. Otherwise I show the frame and call `rectangle_.Convert` with the decoded dimensions, which are swapped back when sideways. `AVERROR(ENOTSUP)` means the converter does not handle this frame's format. In that case I fall back to the base path, which works from the frame already decoded, rather than failing. Other negative results become fetch-frame errors.

An alternative is to always scale the whole frame and then crop. That would be simpler, but it would waste most of the work on small rectangles, and the rectangle converter exists to avoid exactly that. Keeping the long way only as a fallback keeps odd formats working without slowing the common ones.

Tests should cover several cases. With no video open, both grabs should fail. A picture one pixel off in either dimension should fail with the invalid-argument code. A rotated video by one and by three quarter turns should produce a picture of the reported, swapped size with pixels in the right places. A pixel format the rectangle converter rejects should give the same result as the base path. An empty or out-of-frame clip should behave exactly as the base class does. Finally, the fast rectangle result should match the whole-frame path, cropped and scaled, within a small rounding tolerance.